Speech can only be toggled from the menu with "Speak incoming text"; there is no way to adjust the finer speech options from inside the client. Users want a Speech Settings item under Preferences that opens a dialog for those options. The dialog should be reusable rather than rebuilt each time, so it keeps its state.

Today velk_mw has an on-demand helper for find, open_find() plus a finder() accessor, but nothing comparable for speech. The menu enum ends at MENU_SPEAK_INCOMING_TEXT (90), which probably only flips the enabled flag. Per-category settings such as speak_game_text, which speech_policy now checks in game_change, have no UI. So I'm forward-declaring speech_preferences_dialog, adding an open_speech_settings() entry point, and holding a speech_dialog_ pointer that starts as nullptr. The dialog gets created the first time it is opened and reused after that. I'm not building it in the constructor because most sessions never open it.

MENU_SPEECH_SETTINGS takes id 91, and MENU_LAST moves up with it. Any range checks that use MENU_LAST probably need a look. Whether a wx child window outlives the frame, and who owns it, also needs checking. A test should confirm that opening the dialog twice returns the same speech_settings_dialog() pointer, and that the pointer is null before the first open.